The command-line parser keeps only the last value when a value option appears more than once. The photo geotagging command needs `--sync PHOTO=TIME` to be accepted several times, with every occurrence read in the order given. Today all but the final one are silently lost.

Right now parseArgs stores each value option in the `values` map with `args.values[word] = argv[++i]`. A second `--sync` overwrites the first, so value() can only ever return the last one. That is fine for single options like `--zone` or `--offset`, but the new sync handling in the photo commands has to see every occurrence. I could change `values` into a multimap, but then value(), number() and the decimal parser would all have to pick a "last" entry, and every existing caller would be touched. Instead I keep the map as it is, meaning last value wins, and record an ordered vector of (option, value) pairs next to it. A valuesOf(name) accessor filters that vector for one option.

That vector is a new member, so the header also needs `<utility>` and comments on both fields. A test should give `--sync` three times, each value different. It should check that valuesOf returns all three in command-line order, and that value() still returns only the last. An option that never appears should give an empty vector.